The code-breaking game window gives screen readers nothing to announce, and players who cannot tell similar colours apart, such as viola from azzurro, cannot tell which colour sits in a hole or on the palette. Every hole, palette colour and score should be named for screen readers and by tooltip, so that these players can play.

Today the frmcifrotto constructor reaches each palette click area only long enough to connect its clicked signal to imgColour_Click, and then lets go of it. The colours live only in painted shapes, so neither a screen reader nor a tooltip can say which colour a disc or a palette swatch is. To name and mark the palette I need those click areas after construction, so I keep them in a paletteAreas_ array beside markers_. The names come from rules::colourOfCode, so the palette and the board use the same words.

Names change after every move, so I refresh them in a new describeBoard that showBoard calls at its end, rather than setting them once. A hole with no colour reads "vuoto", and a score with no match reads "nessun colore giusto". Tests should pin down the accessible name of a hole before and after a disc is placed, and the singular and plural red and white counts.